The exit confirmation and the farewell message are hard-coded in Arabic. The program is gaining an English option, which can be switched from the window's context menu, and the calculation sheet already reads in English. After switching, these exit dialogs still come up in Arabic. Every dialog on the way out (the confirmation title, the "are you sure" question, the farewell title and the farewell text) should follow the chosen language. The support phone number and the developer's name should still appear in the farewell.

Today ProgramWindows::confirmExit passes fixed Arabic literals to AskUser: the title "رسالة تأكيد", the question, and "خروج" for the farewell. FarewellText builds its sentence by concatenation. It takes an Arabic fragment, the number wrapped in LeftToRightIsolate(kSupportPhone), "م/", the name from kDeveloperName, and a closing greeting. Nothing here passes through a translation layer, so switching languages cannot reach these dialogs. The concatenation is also a problem for an English version: word order is welded into the code, and a translator cannot move the number or the name.

I'll turn the farewell into a single translatable template looked up with Texts::tr under a stable key, "exit.farewell". The phone and the name go in as %1 and %2 through arg. That way each translation places them where its grammar wants them, and the phone number keeps its left-to-right isolation. The confirmation title and question get keys of their own. The farewell title moves to ExitTitle(), which is probably shared with other code that shows the same title, so it isn't repeated here; that helper still needs a look. The Arabic source strings stay exactly as they are, with the leading space in the question and the double space before the greeting, so the Arabic dialogs don't change. English entries for these keys have to exist in the translations. A test could switch to English and confirm the farewell contains the phone number and the developer's name and no Arabic letters.